Compression and decompression failures in the LZRW block code and in TLZWCompressor are reported as plain English strings ("Error reading compressed stream." / "Error writing compressed stream."). The error translation then has to match that exact text to show it in Portuguese. Any wording change silently breaks the translation. These failures should carry a structured reason, so they can be named in either language and tied to a page, the same way the other prepared-report errors are.

Today the compressor throws a generic Error built from two string constants, kReadError and kWriteError. corrupt() uses the read message for damaged input. encodeBlock uses the write message when n exceeds kBlockSize. Compress and Decompress turn any exception into one of the two. The translation side looks up kReasons by English text, and it is moving to a table keyed by FrpReason. The page loader also now builds an FrpProblem from a caught exception through problemOf and stamps the page number onto it. So the compressor needs to throw something that carries a reason code rather than text. Otherwise the page loader can't recover a code from it, and the Portuguese table has nothing to key on.

I'll include prepared/frp_error.h and drop the two string constants. Read failures will throw PreparedError(FrpProblem(FrpReason::CompressedDataDamaged)) and write failures PreparedError(FrpProblem(FrpReason::CompressedWriteFailed)). The catch-all blocks in Compress and Decompress keep their shape and change only what they rethrow. The new reason codes need entries in the translation table, and that still needs a check. The "no memory for the hash table" phrase also seems to lose its table entry, which is worth a look. Tests should pin down the following:
- A truncated or garbled block makes Decompress throw a PreparedError whose problem has the damaged-data reason.
- When that happens while loading a page, the reported problem carries the right page number.
- An oversize block passed to encodeBlock gives the write-failed reason.